The library's file, layer and thumbnail code logs errors by calling the logger instance directly, bypassing the project's shared logging entry point that probably checks whether a level is enabled. Messages should go through that one entry point, keep their current text, and respect the configured log level.

Today DecodeLayer includes Hyx/LoggerInstance.h only to call LogMessage once. That call logs at Error level with "Cannot decode %s: %s", passing the layer name and the caught reason, and then the function returns an empty pointer. The same direct call appears in the HYX2 reader, the file serializer and deserializer, DataLayer::initialize, ThumbnailHelper, ImageSequenceWriter and DataTypeBinary. Because every site reaches the logger on its own, there is probably no single place that decides whether a level is enabled before formatting. I will switch each site to the logging call in core/LogLevelEnabled.h and drop the LoggerInstance include where nothing else needs it. Whether any other file still uses it needs a look.

The replacement has to take the same printf-style level, format and arguments, so the message text and arguments stay exactly as they are. Only the entry point changes, and the empty-pointer return on failure stays. In the SerializeToFile destructor the calls are wrapped in try/catch, and that must remain. A test should check that a layer that cannot be decoded still yields an empty result and produces one Error line naming the layer and the reason. It should also check that Info lines, such as those from DataTypeBinary::SaveToFile, are dropped when that level is disabled.